The CRL database treats CRLs from one issuer as versions of each other whenever their scope matches, even if their issuingDistributionPoint extensions name different distribution points. Importing the CRL for one point can therefore replace the CRL for another point, or be refused as older than it, and certificates under the displaced point lose their revocation data. CRLs for different points should be kept side by side, and each certificate should find the latest CRL for its own point. Separately, when a database CRL is refused because it is dated after the current time, the message should also give both times, so the user can see how far the clock is off.

Today `importCrl` works out a scope with `crlScope` for the incoming CRL. For each stored item it gets a scope through `itemScope`, which falls back to -1 when the stored extensions cannot be read. A stored item counts as an earlier version of the new CRL when the issuer matches and the scope is equal. It then returns `CRLDB_OLDER` if the new thisUpdate is earlier, returns `CRLDB_OK` if it is equal, and otherwise marks the old file for removal. Scope alone is too coarse. Two partitioned CRLs from one issuer can share a scope and still cover disjoint sets of certificates because they name different distribution points. Under the current rule, only one of them is kept.

What I want is a comparison on what a CRL covers: the scope plus the DER encoding of the distribution point named in its issuingDistributionPoint, left empty when there is none. I'll bundle these into a small value with an equality operator and compute it from the extensions. I'll read the IDP once through `readIssuingPoint`, take the scope from `scopeOf`, and encode `distributionPoint` when `distributionPointPresent` is set. If encoding fails, it throws the same `TalApiException` as a malformed IDP, so the incoming CRL is rejected just as `crlScope` would reject it. For stored items, the wrapper keeps the current behaviour of catching the exception and reporting scope -1, so an unreadable stored entry matches nothing instead of breaking the import. Comparing encoded bytes is simpler and more predictable than comparing the parsed GeneralNames structures. It also treats a full name and a name relative to the issuer as different points, which is what I want. One catch is that two encodings of the same point written differently would not match. For DER produced by one issuer that seems acceptable.

Lookup needs a look as well. I expect `findLatestCrl` already picks a CRL whose distribution point covers the certificate. What's new is that the database can now hold several CRLs for one issuer at once, so the test should confirm that each certificate still gets its own point's CRL, and that when several latest CRLs cover it, the first one stored wins.

For the message: in `RevocationManager::checkStatus`, when the database CRL's thisUpdate is later than the time asked about, the current text only tells the user to check the clock. I'll add two lines, the CRL's last update and the current time, both written through `writeTime` and marked UTC, each ending in CRLF like the existing text.

The first test imports CRLs for URI points, two relative-name points, a joined point, an issuer-only CRL and a later CRL. All of them should return `CRLDB_OK`, and listing the issuer should give back exactly that many. Importing `crl-reasons.der` must still give `CRLDB_OLDER` against the CRL of the same coverage, which shows that same-point replacement still works. Each certificate should then resolve to the expected file, and a plain user certificate should fall to the issuer-wide CRL.

The second test imports one CRL and runs `checkStatus` with a fixed clock at the certificate's notBefore, one second before the CRL's thisUpdate. The report is sent to a memory sink, and the test asserts `REVSTATE_NO_DATA`, that no CRL was left to verify, and the exact three-line text. The times in it come from the openssl dump of the test data, so this also pins down the format that `writeTime` produces.